Values reported by the CANopen drives, or taken over from them, are converted to int without any check. An averaged supply voltage, a joint's current, or a set-point turned into drive counts during a reset can fall outside the 32-bit range or be non-finite. The result is then undefined or silently wrong. A position that does not fit could even be sent to a drive as its target. Such values should be caught. The joint should be reported in error with a readable "value out of range" status until an operator reset, and the bad position should never reach the drive.

Today ReadVoltagePower stores the averaged supply with a plain static_cast<int> of sum / n * 1000.0. GetCurrentValues does the same with each joint's float current. In ResetError the position taken over is computed as setPoint * GearScale + GearZero, passed through SaturateToInt32 and written to the drive. A huge or NaN double cast to int is undefined behaviour. Saturation, meanwhile, hides the problem: the drive would receive a clamped target that is not the real set-point. Nothing marks the joint as faulty either way.

The shared base now offers AcceptValue, kInt32Limit, ClearValueFaults and a per-record valueOutOfRange flag. The JXR CAN V2 protocol already uses them for the current and adds a "_RANGE" status bit. I want CANopen to behave the same way instead of inventing its own handling. In ResetError I first compute the target as a double and check it against kInt32Limit with AcceptValue, labelled "position taken over" in "counts". If it is rejected I skip that drive with continue, as the CommandAborted path already does, so no profile or target is sent for it. Saturation stays only for the accepted value, where it no longer clamps anything. For the stored supply voltage and the reported currents, SaturateToInt32 replaces the bare casts. These are outputs to the status rather than commands, so clamping them is enough to remove the undefined conversion.

ResetError must also call ClearValueFaults at its start. Otherwise a joint that was out of range would stay in error forever. The reset can still raise the flag again in the same pass if the set-point still does not fit. GetError gets a new check after the "position not trusted" loop: the first joint with valueOutOfRange set gives "joint %d value out of range" and the short text "RANGE". Position faults keep precedence.

Tests should pin down these cases. A set-point whose scaled counts exceed 2147483647, or a NaN, sends no target during reset and reports RANGE. A following reset clears the flag once the value fits. An extreme current or voltage no longer yields undefined results. Whether CANopen's answer reading should also run currents through AcceptValue still needs a look.